A single open volume object cannot safely be used from more than one thread. Concurrent create, write, read, delete, rename and directory listing calls on the same object can corrupt the volume or return wrong data. Every public operation should behave correctly when threads share one volume, and whatever is written should still be intact after the volume is reopened. Separately, `IsKSFSFile` and `MakeSFX` ignore other openers. They should respect a writer that holds the volume, and say clearly that the volume is in use instead of reporting that the file is no volume.

Every public method of TKSingleFileSystem works directly on shared state with no synchronization. That state includes the directory manager behind DMHandle, the page manager behind PFMHandle, the user handle table reached through FindHandle, and FLastError. The other half of this work makes volume opening take OS-level sharing, so separate openers exclude each other when one of them writes. Threads inside one process still race on one object. A FileWrite allocates pages, updates the page map and touches the directory entry, and a concurrent DeleteFile or FindFirst can see that structure half-updated.

I want one lock per volume, FLockSection, taken with a lock_guard at the entry of each public operation. I could push finer locks down into DMHandle and PFMHandle, but most operations span both managers. Splitting the locks would force a lock order and still leave multi-step updates exposed, so a coarse lock is the simple correct choice. The lock has to be re-entrant, because FileOpen with kFileModeCreate calls FileCreate while already holding it. So FLockSection is probably a std::recursive_mutex. It also has to be mutable, because Encrypted, InMemory, the volume-level GetControlQuestion and DiskSize are const methods and still lock. GetCurrentDir stays unlocked. It hands out a reference to a string, and a lock inside the call would not cover how the caller reads that reference afterwards. FlushFileBuffers locks and then calls the internal Flush, so callers inside already-locked methods keep using Flush directly. The header needs the mutex member and its include.

On edge cases: FindFirst, FindNext and FindClose each lock on their own. The search record belongs to the caller, so per-call locking is enough as long as each thread uses its own record. Repair, ChangeEncryption, SaveToFile and SaveToStream hold the lock for their whole run. That blocks other threads for a while, but they rewrite the volume and must not interleave with writes. SaveToFile's check that the target is a part of the volume now also happens under the lock.

The free functions are the second problem. IsKSFSFile builds a TKSFSHugeFile with exclusive false and opens it with default sharing, so it reads a volume even while another opener writes it. MakeSFX does the same. I will add a small helper in an anonymous namespace that does three things. It sets DenyWrite sharing with VolumeOpenWait(), matching how a read-shared volume open behaves. It returns true when the open succeeds. When the open fails and the file reports Busy(), it throws VolumeInUse. Both callers currently swallow std::exception and report false. VolumeInUse is an Exception, which is probably a std::exception, so each caller needs a catch that rethrows VolumeInUse before the general catch. Otherwise "in use" would be misreported as "not a volume".

The sharing and busy reporting themselves come from the other files: SetSharing on the huge and disk files, Busy(), and VolumeOpenWait. I rely on their contract that the first part waits up to the configured time and a sharing violation sets the busy flag.

A test should pin down the threading behaviour. It should run several threads on one encrypted volume, each in its own folder. Each thread writes files of varying sizes, reads them back, deletes every third file, and checks that a listing of its folder returns exactly the expected count after each step. After all threads join, the test reopens the volume read-shared and verifies every surviving file byte for byte. Separate tests should check that IsKSFSFile throws VolumeInUse on a volume held open for writing, and still returns true on one that is held read-shared.